Two places resolve an XDG base folder from the environment, and their rules have already drifted: the settings path gets cleaned, while the instance lock's cache fallback does not. Both should follow one rule, so the lock fallback and the settings file always agree on what counts as a usable home.

Today `cacheHome()` in the instance lock returns `XDG_CACHE_HOME` unchanged when it is absolute. Otherwise it returns `HOME` plus "/.cache" when `HOME` is absolute, and an empty string in every other case. The settings store's `configHome()` follows the same steps for `XDG_CONFIG_HOME` and "/.config", but it also passes the result through `QDir::cleanPath`. Two copies of one rule have already diverged. I plan to move the rule into one shared helper that takes the variable name and the suffix, and call it from both places. Keeping the local functions as thin wrappers would just leave two names for one thing.

The caller in `tryAcquire()` treats an empty result as "HOME is not an absolute path". The helper must therefore still return empty when `HOME` is relative or unset, and also ignore a relative or empty XDG value. Whether it cleans the path should probably follow the settings version. If it does, the lock's fallback folder may change spelling slightly, which needs a look. The new header and source must be added to the build. Tests should cover four cases: an absolute XDG value, a relative one that falls back to `HOME`, an unset one, and a relative `HOME` that gives an empty result and the existing problem message.